The SQL Server connector has no limit on how long a connect or a statement may wait, because FreeTDS waits indefinitely by default. A configurable time-out is wanted, along with a way to pass a whole ODBC connection string. The header should also document session settings and connect-failure behaviour, so that an unreachable server fails promptly and predictably.

Today the MSSQL connector builds its ODBC string from DBLocation, DBName, User and Password, and FreeTDS then has no limit of its own. When it picks the protocol version automatically, a time-out makes it retry older protocols, waiting again each time, so a dead server can stall a caller. I want a DBConnectTimeout on TDatabaseServiceConnector, defaulting to 10 seconds, with 0 leaving the library's own limit. It should be filled from a ConnectTimeout in TConnectorSettings. The connect string should pin TDS_Version and append Timeout only when the value is non-zero. When DBConnectionString is set, it is used exactly as given. The header comment should say that sessions run at read committed with NOCOUNT and XACT_ABORT on, and that a failed connect is always EDBConnectionLost.

A factory test should pin three exact strings: the time-out included, the time-out omitted at 0, and a supplied connection string passed through unchanged.